When a file's own name fits its folder but its work file and backup names (a few letters longer) do not, the converter should leave the file unchanged and warn, not stop the run or convert in place. That holds under -b, under -l, and when an old backup under the other naming is present. A list-only run should also predict the real run: where a folder sits at the work file's path, the real run cannot open its output, so -l should report the same error. Today -l only checks whether the folder takes new files.

Today, when the pass is told to make the work file and OpenWorkFile(false) fails, FilePass::Meet turns that into OutputEvent::kPathTaken. The rules then treat it like any other taken path. They cannot tell a path that is really occupied from a name the volume will never accept. In list-only mode, kDropAndCheck only asks MayCreateBeside on the input and fails with CannotOpenWorkFile if that says no. So -l misses two cases where the real run behaves differently: a work file name that is too long, and a folder sitting at the work file's path.

The fix on the pass side is to ask files_.NameTooLong(result.outputfile) only after the work file could not be made. I set worknametoolong_ from that answer and hand it to the rules through the facts in AskRule. The rules can then keep the file as it is. Asking only after a failure means the usual path makes no extra call. For -l, I replace the inline check with a CheckWorkFile step. If the name is too long, it asks the rules again and keeps their decision only when the answer is kLeftUnchanged. Otherwise it keeps the MayCreateBeside check, then looks at what already exists at the work path with ExactEntryKind. Nothing there, or a regular file or link that MayRenameOrReplace allows, passes. Anything else, such as a folder, gets the same CannotOpenWorkFile the real run stops with. The longest name per volume gets cached beside the read-only flag in the per-folder Volume entry, with 255 as the default, so -l does not reopen the folder for each file.

This test table currently hardcodes "Foo.c" both when adding the input to the world and when building FileNames. Long-name cases need a different input name, so I add an input_name field that defaults to "Foo.c" and use it in both places. I also need -b, so I add whole_name and copy it into options.WholeName. The existing cases keep their defaults and should be untouched.

For the long name I take a stem of 252 letters, so "stem.c" is 254 characters and fits a 255 limit. The work file and backup names, two letters longer, do not fit. The expected warning is built from an upper-cased stem, matching how the console shows names such as FOO.cnv. I pin the text: "left unchanged: its work file and backup names would be too long for its folder." The real run and the -l run should print the same listing and warning, report kLeftUnchanged, and leave the file byte-for-byte as it was.

The tricky edge is -b with depth 1 and an existing backup under the other naming. For that case I shorten the stem by two, so that backup's name fits. Without the too-long fact, that backup would probably have the file converted in place. The test expects the wrapped-previously warning and the listing, then the same too-long warning with the shorter name spliced in. The old backup and the input must both remain unchanged. I build the expected message by slicing the constant, which is fragile. The offsets 14 and 266 depend on the exact prefix and stem length, so I should double-check them.

For a folder at Foo.cnv, both the real run and the -l run should print " : Error - Cannot open output file FOO.cnv". The outcome should be nullopt, since the run stops, and the input and the folder should both stay as they were. Since the test runs in every fake world that MakeWorld provides, the hostfake worlds probably need to model the name limit and folder entries. That still needs a look.